When writing a generated file fails, the error only says "cannot write" and names the temporary path. It gives no hint why, such as a full disk, missing permissions or a bad directory. The message should include the operating system's reason so failures can be diagnosed without guessing.

In writeIfChanged, the bytes go into a temporary file through a std::ofstream opened with binary and trunc. If the stream is bad after the write, the function throws std::runtime_error with "cannot write " plus the temporary path. On success the temporary is renamed over the target. The stream state tells us only that something failed. The underlying cause is lost, even though errno usually still holds it after the failed open or write.

I'll append ": " and std::strerror(errno) to the existing message, which needs <cerrno> and <cstring>. That is the smallest change and keeps the current wording as a prefix, so anything matching on "cannot write" still works. std::ofstream isn't guaranteed to set errno, so on some platforms the reason may be stale or unhelpful. It's still a big improvement for the common open-failure case. A test should point writeIfChanged at a directory that doesn't exist and check that the thrown message starts with "cannot write" and contains a system error description.